When the program buffer is already full, pressing a command button or picking a command from the insert menu still opens that command's parameter panel. The user fills it in, and only on confirming is the command refused. The editor should refuse right away, before any panel opens, so no work is wasted. In Edit mode this check should not apply. The wait_motor and clear_motor commands should count against capacity by their ticked motors, the same way per-motor commands do.

Right now, checkCapacity passes everything in EditMode::Edit. Otherwise it asks m_buffer.canAddPerMotor(selectedMotorCount()) for CommandKind::PerMotor commands and canAddController() for all other commands, and calls refuse() if the command doesn't fit. The immediate path goes through addImmediate, which probably already checks capacity. But commandButton and insertMenuItem return Outcome::OpenPanel without any check for commands that need a panel, so the user only learns the buffer is full after filling in the panel. I'll make both return Outcome::Refused when checkCapacity fails. That reuses the existing refuse() feedback, so I don't need a separate check in the panel-open code. The confirm path should probably keep its own check as a safety net.

There is a catch in the classification. CmdWaitMotor and CmdClearMotor aren't PerMotor by kind, but their capacity depends on how many motors are ticked. If I leave them alone they'd be tested with canAddController, which would wrongly refuse them or let them through. So I count them by motors in checkCapacity. In insertMenuItem, the CmdDriver-with-zero-motors case still returns Nothing before the new check. Tests should cover these cases: a full buffer refuses before a panel opens from both the button and the menu; Edit mode still opens the panel; wait_motor and clear_motor are judged by motor count.